On the tracking console, Shift+F1 and Alt+H do nothing. The dialogs opened from the console have no context help either, and a left mouse click does not end an entry. Operators need Shift+F1 to open the help topic for whatever they are looking at, whether the console in text or graphics mode or an open dialog. Alt+H should open the key help page that fits the current display mode. A help file placed in the station folder should take precedence over the shipped one.

The Session struct already holds a HelpHooks member. Its comment says the help system fills it in, but nothing records which topic the console is showing, and the session has no mouse state to pass to dialog entry lines. I'm adding a MouseState, a helpTopic string and a lastKeyPage counter that starts at 1 to Session. The help hooks will be built at start-up by a dedicated function, and I'm updating the member comment to say so.

RealtimePass sets helpTopic on every pass from the graphics flag, so the topic follows F7 toggles. The dispatcher then answers Shift+F1 with ShowTopic(helpTopic) and Alt+H with the key page for the current mode. Dialog entries get a pointer to the session's mouse and a help callback that opens session.helpTopic. I'm keeping the mouse in Session rather than making it global, since dialogs already take settings by pointer. I'm also moving the program_start include into sorted order.

The tests should check four things: the topic title for the text console, the "Page 1 of 7" header on Alt+H, each dialog's own topic on Shift+F1, and that a KV3_HELP.HLP file in the station folder wins over the shipped one.